In the More window's instrument maps (FM voices, PSG voices and DAC samples), clicking a value in the right-hand list often doesn't store the value that was clicked. The list seems to jump while the mouse is still down, so a normal press, tiny move and release ends up on a different row. The stored value, the highlighted row and the value I aimed at can disagree. Whatever row is under the pointer when I click should be the one stored and selected, wherever it sits in the visible list. Otherwise editing a map is unreliable.

Whenever a map's value is shown, `showMapValue(kind)` scrolls the value list so the selected item sits in the middle. That is right when the key changes, because the stored value may be far off-screen and ought to be brought into view. It is wrong when the user has just clicked a value. The value handler probably stores the value and then calls `showMapValue` again, which recentres the list while the button is still held. A press on the second row or the last whole row then has the list slide under the pointer. The small move or the release lands on another item, which becomes the current item and may be the one stored. Only a click that already sits in the middle is safe.

I'll give `showMapValue` a `bringIntoView` parameter that defaults to true, so the existing callers (key changes, `refillKeys`) keep centring. The path that runs after a click on a value will pass false, so the view stays where the user left it. I could instead stop centring altogether, or compare the item against the viewport before scrolling. But centring after a key change is a feature worth keeping, and a visibility check would still move a partly visible bottom row. The caller knows whether the change came from a click, so it should decide. I still need to check every call site of `showMapValue` to find the one reached from value-list clicks, and to confirm that nothing else scrolls that list as a side effect of the store.

The edge cases are where the click falls in the visible rows and which key is selected. The key decides where the list was last centred. Keys 1, 2 and 40 cover the start of the key list and a key further down. The second row, the centre and the last whole row cover the top, middle and bottom of the viewport. All three maps share this logic, so each needs covering.

The test, `clickStoresTheValueUnderThePointer`, runs for List1/List2 with `corri`, List3/List4 with `psgorri` and List5/List6 with `dorri`. For each key and each point, it reads the item under the pointer before clicking. It then presses, moves one pixel and releases. Afterwards it checks three things: the current item is the chosen one, exactly one item is selected and it is the chosen one, and the map's byte for that key, in upper-case hex, equals the chosen text. The press-move-release sequence matters because a bare click may not expose the list moving in mid-click.